The simulator's spectra are always the exact expected counts, so a peak search can't be exercised against realistic counting statistics. I want an opt-in command-line option that adds reproducible Poisson noise from a user-given seed, so that the same seed always gives the same spectra.

Today the simulator computes each channel as the per-tick rate times the tick count, rounded, so every spectrum is a smooth noiseless curve. The option table in this file is where the command line is defined. I'll add a `--noise-seed N` entry that takes an integer bounded 0 to 2147483647 and stores it in `noise_seed`. That field defaults to -1 in the options struct, meaning no noise, and the server only turns noise on when the seed is non-negative. The upper bound keeps the value within int and makes the conversion to uint32_t lossless.

In the model, noise accumulates a Poisson draw per channel on each tick, which is the real behaviour. Scaling the exact curve instead would be wrong. The generator is reseeded at each accumulation start so a given seed reproduces the same run. A test should check that two runs with the same seed give identical spectra and that omitting the option keeps the exact counts.